Reading a JSON boolean as an integer does not work for every integer type. For 64-bit types it throws instead of giving 0 or 1 as documented. Asking for bool or a character type fails deep inside the function rather than being refused up front. Every standard integer type should read booleans the same way, and unsupported types should simply not match.

Today `jsonInteger` accepts any `std::integral` T and rejects bool only through a `static_assert` in the body. It handles unsigned, signed and floating numbers itself and leaves everything else to `value.get<T>()`. A boolean therefore ends up in `get<T>()`, and for `int64_t` and `uint64_t` that throws, despite the comment promising 0 or 1. Character types pass the constraint too, but `std::in_range` takes no character type, so they probably fail with an error inside the body. The `static_assert` for bool is also a hard error, so a requires-expression cannot test for it.

I'll check `is_boolean()` first and return `T(1)` or `T(0)` directly, so booleans never reach `get<T>()`, whatever T is. I'll replace the bare `std::integral` with a named concept that also excludes bool and the character types after `remove_cv`, so unsupported types are rejected at overload resolution. The doc comment should then say the value is read as `get<int>()` reads it, for every T. The tests need to cover true and false for `int64_t` and a new `uint64_t` table, `UINT64_MAX`, `-1`, and "18446744073709551615.0", which parses as 2^64 and must give nullopt. A large double just below 2^64 must still fit. Compile-time checks should confirm the concept admits `int8_t` through `unsigned long long` and refuses bool, the character types and double.